Several business-object modules each keep their own private copy of the same little helper that appends a fixed array of SQL lines to a query. The same is true of a helper that builds a calculated string field declaration. These duplicates should go. Appending a block of lines and declaring a calculated field should each be one shared operation that every module uses, so that the copies cannot drift apart.

Right now this module has an anonymous-namespace template, AddLines, that walks a const char* array and calls query.SQL().Add on each line. GetLastValuationDate and GetHoldings use it to load kLastValuationDateSql and kHoldingsSql before they append the optional fiscal-code condition and kHoldingsOrder. The rate module and the price module carry identical copies. One more module has its own CalculatedText helper, and the price module builds a TFieldDecl field by field.

I'd rather not move AddLines into some shared utility header as a free function. The operation belongs on the SQL text object of TFQuery, next to Add, Clear and SetText, so I'm giving that object a templated AddAll over a fixed-size array that calls Add in order. It keeps the array-reference signature, so callers pass their constexpr arrays unchanged and line order is kept. In the same spirit, TFieldDecl gets a static Calculated(name, type, size) factory. With those in place, each module drops its local helper and calls the member instead. That covers this file, the rate and price modules, and the code-list module's CalculatedText. The generated SQL text should be byte-for-byte the same, so a test should check that after AddAll the query's Text() matches the lines in order. It should also check that the parameters such as DAN and IDPOG still resolve.